A data dictionary (.qdd) can hold values that the readers misread or never finish with, and today none of them are refused. A frequency's times, a proportion or a season's proportion written as something other than a plain decimal (for example "0x0") slips through. A field can run past column 32767. A "Number of Lists" or "Num Prop Questions" count can ask for numbered keys the section lacks, and a count at the top of its range can make a loader loop without end. Every reader should refuse such a dictionary with a clear message that names the file, the section and the key.

Right now orvCheckQddNumbers refuses only one case: a number key (orvIsQddNumberKey) whose value orvReadQddNumber rejects. Decimal keys are not checked. Neither are field extents or the keys a count asks for. The food group and food type question loaders walk their counted keys, and the new test's comment says that loop "never ended on a 16-bit counter". So "Number of Lists=32767" can hang the loader, not just produce a bad read. A missing or empty "List<i>" also has no clear refusal.

I will widen the dictionary-level check in place of scattered loader fixes. Two kinds of key each get a refusal-text builder: decimal keys ("Times#", "Prop#", "Proportion" in their format sections) and counted keys ("List<i>", "Prop Column<i>"); fields ("Start Column"/"Length", "Frequency Column"/"Frequency Length") get a check of their own. Building the text in one place means orvCheckQddNumbers and the loaders word a refusal the same way. The loaders also get their own entry points. orvGetQddDecimal returns the default for a missing or empty key, reads the value by the strict decimal rule, and throws orvQddNumberException otherwise. orvRequireQddKey refuses a counted key that is missing or blank. orvCheckQddFields is the subset the engine's load runs itself, because the loaders already refuse the other bad values with their own messages.

Edge cases I need to cover: a blank counted key counts as missing; a decimal with trailing text or a hex prefix is refused; a count of 32767 stops at the first absent key instead of wrapping. The food type and food group loaders still need to switch to these helpers and use a counter that cannot overflow. Tests should run every reader on each case under a deadline. They should check the exact refusal text and the "File:  <path>" suffix.